The command-line tool only knows how to preview a plan. Users cannot actually sort photos, undo the last move, resume an interrupted run or see a destination's run history from a terminal, and so they are forced back to the GUI for real work. The tool should offer sort, undo, resume and history commands, each taking the destination folder, and list them in the help text.

Right now main compares the command against "preview" and calls preview_command on the parsed arguments. Any other word falls through to "Tuntematon komento" and EXIT_REFUSED. Four more commands need the same handling. All of them share the parse step: parse_command_line on args.mid(1), then print_err and EXIT_REFUSED if parsing fails. Copying that block four times would be ugly, so I'm using a small table of name/function-pointer pairs with the signature int(const CommandLine&). A loop skips entries whose name doesn't match, parses, and calls the matching function. Unknown commands still reach the same error after the loop, and --help and --version are still handled before it.

Each command checks its own positional count. For example, history and resume each want exactly one destination, and sort_command, undo_command, resume_command and history_command are declared beside preview_command. The usage text gets one line per command, with LÄHDE/KOHDE placeholders, in the existing column layout. Tests should cover these cases: each new name dispatches to its function, a bad option on any command returns EXIT_REFUSED with the parser's error, an unknown word still gives the "Tuntematon komento" message, and preview behaves as it did before.